Every channel record carries two fields, link and hold, that only the Monitor module type uses. This bloats the generic record and ties it to one module type. The record should keep one opaque per-type state, and the Monitor's watcher and hold bookkeeping should live with the Monitor itself. The consistency checker must keep catching the same faults.

The consistency check in checkMonitors reads r.hold as the count of links that hold channel c as their output. It also reads r.link, which means two things: for a monitor channel it is the channel's own link, and for any other channel it is the first link watching it. Once ChannelRecord has only a void* typeState, those two meanings need separate homes. The own link stays in typeState. The first watcher and the hold count move into MonitorState's per-channel arrays, read through firstWatcher(c) and holds(c). An extra link field on the record would bring back the coupling we are removing.

So the check compares holders against state.holds(c). For a monitor channel it requires typeState to equal own and no first watcher on c. For a non-monitor channel it now also requires typeState to be null, which r.link could not express before. drive, removeLink and insertLink already write the new stores. The test case that clears a first watcher (F7) must use setFirstWatcher, and the one that clears an own link (F5) must null typeState. Both should still trap.